The file driver keeps a file's connection open after the program closes the file, so the next open is cheap. That goes wrong when the file changes underneath. If the file is removed, or another file is renamed over its name, the kept connection still points at the old file. Its disk space is never given back, and a later open can read the old contents. If the program replaces the file itself through its own replace operation, the old file should be let go of at once. Otherwise it should be let go of no later than the next open of any file. Every open must read the file that stands at the name now.

A kept connection must also fit the open that reuses it. A connection kept from a read-only open must not make a later open for writing fail its writes. A forked child process must not share the parent's kept connections. It should use its own, and the parent's next open must see what the child wrote.

This test file does not show how the driver keeps connections. From the behaviour being asked for, I take it that after CLOSE the driver parks the open descriptor under the file's name, and the next OPEN of that name takes it back. Nothing seems to check that the name still leads to the same file. So a removed or replaced file stays alive in this process as a deleted inode, and OPEN can hand back the stale descriptor. The cache also seems to ignore the access the descriptor was opened with, and which process opened it.

The cause is likely that the cache is keyed by name alone. Validating an entry then needs two checks. The first compares the identity of the file now at the path, its device and inode, with that of the kept descriptor. The second notices a link count of zero. A mismatch means the entry is closed and dropped. To give back space "by the next open of any file at the latest", every open should sweep all kept entries, not only the one being asked for. When the program's own replace routine puts a file in place, it knows the name has changed, so it should evict that name's entry straight away. That is why the replace case is expected to hold nothing even before another open.

I could drop connection keeping altogether, or watch the folder for changes. The first gives up the reason the cache exists. The second adds moving parts and another kind of descriptor. A stat per entry on each open is cheap, and it fits the "at the latest" promise.

For the second problem, an entry should record its access mode and the process id that opened it. An open for writing should reuse only a connection that allows writing, and otherwise open a fresh one. A read-only open could probably still reuse a read-write connection. After fork, the child inherits the parent's cache table, but its process id differs from the one recorded. So the child should ignore those entries, and perhaps close its copies, and open its own. Writes then go through the child's own connections. When the child exits it releases them, and the parent's next open reads the appended record. The exact code changes still need a look at the driver and at the replace routine.

The edge cases are these. Removal with no replacement must leave no held file, and the name then simply does not exist. A rename by another program gives a new inode under the same name. The self-replace must be immediate. Kept entries for unrelated files must not be disturbed by the sweep.

The tests should pin down each of these. To count held removed files, I scan /proc/self/fd for links into the test folder that end in " (deleted)". This is Linux-specific, but that is acceptable for these tests. For each of the three kinds of change, I check that count right away when the change should take effect at once, and again after opening an unrelated file. Then I reopen and check the ids. A second test opens read-only, then opens for writing and adds a record. Then a forked child adds a record, and the parent must read "1 2 3" and still be able to write. The test needs the header for the replace routine and a helper that runs a child process and reports its exit.